The updater scatters its working files (staged copies, set-aside old copies, the journal) beside the game files, cluttering the install. These should live together in one staging folder that is removed once an update settles. Partial-update behaviour must stay the same.

APicsCfgThatCannotBeWrittenIsLeftOut makes the pictures config unwritable by creating a folder at its staged name, the target path plus ".new-update". Once staging moves into its own folder, as the all-or-nothing test now expects with the journal and aside copies under StagingFolderName, that sibling path is no longer used. The blocker would do nothing, and the test would fail or test the wrong thing. I would rather not tie the test to the layout inside the staging folder, since that is exactly what is changing.

Instead I block the target itself. I rename the real file to a ".real" sibling and put a relative symlink, using just the filename, at the config's path. The update should refuse to write through such a link. I still need to confirm it really skips symlinked targets and does not follow or replace them. readFile follows the link, so the config should still read as old contents while every other file reads as new after CompletedScreen.